The terminal's scroll-back history uses far more memory than its content needs. Every line that scrolls off keeps a full-width row of cells, trailing blanks included, and each cell carries two full colour objects. With a long history this adds up. Clearing the history with ESC[3J or a reset gives nothing visible back. I want the history to store lines compactly, to report roughly how much memory a clear frees so the window can hand it back, and to look and select exactly as it does now.

Today a TerminalCell holds a QChar, two QColor values and two flags. The history is a std::deque of TerminalLine, which is an implicitly shared QList of those cells. appendHistory moves the whole scrolled line into the deque, so each history row keeps m_cols cells whatever it shows. m_spare recycles the line the deque drops at the limit, blanking it with std::fill, and freshLine otherwise builds a new blank line each time. documentLine hands out a pointer into the deque or the grid, and documentCell returns a reference, falling back to a shared blank.

The waste comes from two things: blank cells at the ends of lines, and cells that are larger than they need to be. I am giving the history its own storage type, which copies a line only up to its last cell that is not blank. I am also moving the cell into its own header as plain bytes, with colours set and read through accessors. I could keep the deque and just trim the shared QLists. That would still leave a list header per line and the heavy colour fields, so the history would not get much smaller. Once the history copies the cells, the line that just scrolled is free. m_spare becomes that line rather than the dropped one, and blanking it is a single memcpy from m_blanks, a blank line of the current width. When no detached spare of the right width exists, freshLine returns m_blanks shared, and the first write copies it. freshLine rebuilds m_blanks whenever its size differs from m_cols, which covers resizes.

Because history rows are no longer TerminalLine objects, the accessors cannot hand out pointers or references. documentCell returns a cell by value and answers blank beyond a stored history line. documentLine returns a line by value, which may be shorter than the grid for history rows and is empty outside the document. Callers have to follow. The painter has to stop at documentRows, paint only the stored width, and still draw selection highlight across the trailing blank columns. The view's documentCell changes to return by value as well. Anything else that held references into lines still needs a look.

The Observer's historyCleared now takes the number of bytes the history held, read before it is emptied. That lets the view tell the window when enough was released to give memory back. Implementers of the old no-argument override have to be updated.

Tests should pin down these points. A history line of text followed by blanks reads back identically, including blank cells past its stored end. Foreground, background and bold survive the trip into history. Dropping the oldest line at the limit still notifies the observer. ESC[3J reports a byte count that is nonzero for a non-empty history. Lines reused after scrolling start fully blank. After a column resize, fresh lines have the new width.